Each COM-style object in the D3DX layer, including the simple shape and the context, carries its own hand-written copy of QueryInterface, AddRef and Release, plus a reference count that starts at 1. The copies are identical except for the interface they answer to. The boilerplate should live in one place, so the objects cannot drift apart and new objects get correct reference counting for free. Behaviour must stay exactly as it is.

SimpleShape implements ID3DXSimpleShape directly and writes the IUnknown methods itself. QueryInterface accepts IID_IUnknown or IID_ID3DXSimpleShape, hands back the ID3DXSimpleShape pointer and AddRefs it. It returns E_POINTER for a null out-pointer, and otherwise nulls the out-pointer and returns E_NOINTERFACE. AddRef and Release use Interlocked operations on a LONG refs_ that starts at 1, and Release deletes the object when the count reaches 0. Context repeats this almost line for line with IID_ID3DXContext. Rather than a macro, I'm adding a small template in d3dx_detail, Counted<Itf, const IID*>, that derives from the interface and supplies those three methods and the count. Passing the IID by pointer as a template argument keeps each class's declaration to one line. The template also needs a virtual destructor, so that delete this inside the base runs SimpleShape's private destructor, which releases vb_ and device_.

The class keeps its constructor, in which it AddRefs device and vb, and its own destructor, and loses refs_ and the three methods. Its destructor is private, and I need to check that it still compiles when the base deletes through a virtual destructor; it should, because the call dispatches virtually. A test should pin down that QueryInterface still answers for both IIDs, nulls the pointer for any other IID, returns E_POINTER for null, and that the final Release frees the device and VB references.